The command line, the Qt application and the benchmarks are tied to POSIX. The CLI session includes unistd.h and calls isatty on the standard file descriptors. Every caller builds link::PosixPortProvider by name. Sound comes from sound::MakeSystemSoundPlayer. This keeps the front ends from building on another platform without edits in each of them.

The goal is that the front ends ask for serial ports, sound and terminal detection without knowing which platform they run on. Behaviour on Linux must stay exactly as it is today: the same rules for when progress shows, when beeps play, when questions are asked, and when the last error is echoed to stderr.

Today the session decides five things with isatty on three raw descriptors. STDERR_FILENO sets both progress and canBeep. STDIN_FILENO sets canAsk. STDOUT_FILENO decides in Finish whether to repeat the failing line on stderr. TonePlayer returns null unless --beep was typed and stderr is not a terminal, and otherwise calls sound::MakeSystemSoundPlayer. The port provider is held as std::unique_ptr<link::PosixPortProvider> and built with make_unique on the concrete class, with or without PortsFromOptions. The cause of the coupling is that each front end names the POSIX type and the POSIX call directly.

I will put that choice behind a small platform layer. It will offer a terminal query that takes an enumerated standard stream, a port-provider factory that returns the abstract link::PortProvider, and a sound-player factory. I prefer this to scattering #ifdefs through cli_commands and the app. Those would repeat in every front end, and the session only ever needs the abstract interface anyway. ProgrammerLink already takes a provider by reference, so changing the member to std::unique_ptr<link::PortProvider> and passing *ports_ needs nothing else.

The factory returns a heap pointer for every caller, not just for the session. Other code holds the provider by value: the Qt app, the PTY test helper and the round-trip benchmark. Each of them must switch to owning a unique_ptr and dereferencing it for ProgrammerLink or MainDialog. Their includes also move from link/port_paths.h to the platform header. The ALSA-specific test in the completion-tones test checks the system player without a device and that it takes no signals. It relies on setenv, kill and sigtimedwait, so it no longer belongs beside the portable tone measurements. Probably it should live with the Linux platform implementation, which still needs a look.

The conditions must keep their exact sense. In Finish, `isatty(...) != 1` becomes a negated IsTerminal. In TonePlayer, `== 1` becomes a plain IsTerminal, so tones still play only for a typed --beep on a non-terminal stderr. A test should confirm that canBeep and progress both follow stderr and canAsk follows stdin. It should also confirm that the failing message is still echoed when stdout is redirected, and that the PTY link still reads the version through the factory-built provider with explicit paths.